Computing a node's world transform and then its parent's at the same time re-evaluates every ancestor's animation keys from scratch, and each key lookup does a fresh binary search. Animated scenes with deep hierarchies pay for this repeatedly. Repeated transform queries should reuse work already done. Results must stay correct across documents, across times that move backwards or repeat, and when a new document reuses a freed one's memory.

Today LocalTransform evaluates a node's controllers on every call. KeyValue finds the bracketing keys with std::upper_bound over c.times each time. A NodeTM on a child and then on its parent at the same t walks the same ancestors twice. I plan two things. First, I want a small per-thread, direct-mapped memo keyed by node address that remembers the last time asked, used through a CachedLocalTransform that takes the Data. Second, I want a KeyCursor on each Controller so KeyBefore can start near the previous key instead of doing a full search. Static nodes skip the memo and return n.transform.

The risk is keying by address. A document can be freed and a new one built at the same memory, and then a stale entry would match. That is why each Data gets a process-unique serial from an atomic counter, and the entry checks node, serial and t together. I prefer this to clearing caches on destruction or keeping a per-document map, because it needs no bookkeeping and no locking across threads. The thread_local array sidesteps locking for the memo. Whether the KeyCursor stored on a shared Controller is written without synchronization when several threads evaluate still needs a look. The test loads four documents in turn, each animating P differently, so a later one may land on a freed one's memory. It queries the child, then the parent, at times that repeat and go backwards, and checks the x translation against x·t/100 and the child's y offset of 1.